Dumping a large TCustomDataGridLines collection to a stream is slower than it should be. Every line is written to the stream as its own small write, and each value is escaped one character at a time. Big conversions produce a great many tiny writes and appends. The output should be byte-for-byte unchanged, but the dump should run faster. It must still avoid building the whole result in memory before writing it out.

Right now DumpLines clears `out` at the start of each line, builds that line's property names and escaped values, and calls stream.write once per line. So the number of stream writes equals the number of lines, and for short records that overhead dominates. AppendEscaped makes it worse by pushing each unescaped byte with `out += c`. My plan is to let `out` grow across lines and flush it only once it reaches a threshold of about 64 KiB. That keeps the memory bound the old comment cared about, since we never hold more than one piece plus one line. Writing everything at the end would break that promise. A fixed threshold is simpler than counting lines, because line sizes vary. A flush after the loop handles the remainder. When there are zero lines, that final write is a zero-length write, which should be harmless. The comment needs to say pieces instead of lines.

For escaping, I'll track the start of the current run of plain bytes. When I hit a backslash, CR, LF or tab, I append the pending run and then the escape sequence. The default case just continues. After the loop, I append the tail, which covers empty input and input with no escapes. Tests should check that the output is identical for values with escapes at the start, the middle and the end, with consecutive escapes, and with none. They should also cover a dump large enough to cross the threshold more than once, compared against the string overload of DumpLines.